Photos whose EXIF orientation tag says they were taken turned sideways are shown and applied as wallpaper in the orientation they are stored in, not upright. The picture should be turned upright by the first EXIF segment it carries, still within the memory limits. The tests need a way to build such JPEG files to prove this.

The test support code can already make BMP and PNG bytes, but it has nothing that writes an EXIF block or places an APP1 segment into a JPEG. The orientation tests need both. I will add ExifBlock, which builds a minimal TIFF header and a single IFD from a list of ExifEntry values in either byte order, and prefixes it with the "Exif\0\0" identifier. Its next-IFD pointer and IFD offset are parameters, with defaults probably declared in the header. Then a test can point the next IFD back at the first one and get a deliberately broken block. A SHORT entry (type 3) must keep its value in the first two bytes of the value field, followed by padding, so the block also holds up in big-endian order.

WithApp1 inserts the segment right after the SOI marker. Its length field is big-endian and counts its own two bytes. Because the segment goes first, nesting two calls puts the outer payload before the inner one. The "XMP before EXIF" and "first EXIF wins" cases rely on that ordering. The helpers also feed the memory-limit check for quarter turns and the end-to-end wallpaper test.